The record store and the client table now place keys by a keyed hash and need a seed. The batch-equivalence fuzzer still builds both without one, so it no longer compiles. It should also exercise the seeded placement, including the rebuild of the table under a fresh seed after a long probe. Each input should pick its own seed and still replay exactly.

The fuzzer keeps one static State whose RecordStore is built with a capacity of 16 and whose ClientRegistry is default-constructed. reset() rebuilds both the same way before each input. Both constructors now take a HashSeed, and the registry's is explicit, so State and reset() must supply one. A fixed seed would compile, but every input would then lay out keys identically. A small store would also rarely probe far enough to hit the reseed path. So I derive the seed from the whole input with the fuzz helper seedOf, which is a keyed hash of the bytes. A crash then replays from the same input, and different inputs spread their keys differently.

reset() takes the seed and builds the store with capacity 16 and kFuzzProbeBound, which is 2. With that bound, insertions often walk past the limit and rebuild under fresh seeds drawn from the given one. The registry gets the same seed. The member initializers still need some seed, so they use a default HashSeed{}; reset() replaces them before each input anyway. The reference is reset as before and the handler starts a batch. The header comment should say the seed comes from the input. The existing checks stay the oracle: log bytes, sends and final records must still match the sequential reference, now across reseeds.